When a picture is taller than the picture area, the window shows the wrong part of it: the bottom rows appear at the top of the area instead of the picture's own top rows. The area should always show the picture at its natural size from its top-left pixel, cut off at the edges of the area, however the picture's size compares with the area.

Today `DibPicture::draw` takes a width and height from the caller, which passes the interior size (`kInteriorWidth`, `kInteriorHeight`). It hands that rectangle to `SetDIBitsToDevice` with a source position of (0, 0) and all `height_` scan lines. That call measures the source y from the bottom row up, even for a bitmap stored top row first. So when the requested height is less than the picture's height, the rectangle is taken from the bottom of the picture and drawn at the top. When the interior is wider than the picture, the call probably also reaches past the picture's own columns into the row padding, because the bitmap's width comes from the pitch.

I could work out a bottom-based source offset from the interior size, but that arithmetic is easy to get wrong. Instead I'll always draw the whole picture: `width_` (a new member, filled from `pixels.width`) by `height_`, placed at (0, 0). The device's clipping to the interior and the client area then cuts away whatever lies outside. `draw` drops its size parameters, and the header comment and the call in `paint_picture_area` change with it. The nothing-drawn check is not touched. A test should check a picture taller than the interior and one narrower than it, making sure the top-left pixel lands at device (0, 0).